The test that compares search results with and without the position table never checks that the table is actually used. If the table stops being filled, the test still passes and proves nothing. We want the test to confirm that the table holds entries when it is enabled and stays empty when it is disabled.

PositionTableChangesNoChoice runs two boards. It builds two Search objects from the same position, turns UseTable off on one of them, and asserts that SelectiveChoice and Target agree. Nothing checks that the enabled search ever stores a position. A table that is never written, or a UseTable flag that is ignored, would give identical answers, so the test could pass without testing anything.

I'll add a read-only TableEntries() accessor on Search that returns table_.size(). The test sums it over every move of the enabled search and expects the sum to be greater than zero at the end. For the disabled search it expects zero each time. Checking the sum instead of each move lets shallow positions with no hits still pass. I'm also changing the loop to run until 28 cards and the depth argument to PositionOf from 8 to 6. My guess is the lower depth offsets the extra cards and keeps the runtime reasonable, but that is a guess. The table is probably filled only where transposition hits happen, so the aggregate check is the robust one.